When a new large block is allocated for decoded batch arrays, its first writes cost one page fault for every 4 KiB page. On systems where transparent huge pages are left for programs to ask for, the kernel's fault handling becomes a visible part of filling a batch's first arrays. Fresh large blocks should be backed by 2 MiB pages where the system allows it, to cut that overhead.

Today, when no pooled block fits, the pool allocates a fresh Block with make_unique_for_overwrite of max(size, 1) bytes and returns it as is. Blocks handed back are kept and reused, so fresh allocations probably matter most for a batch's first arrays. Writing into a fresh block faults it in one 4 KiB page at a time. On a system whose THP mode is "madvise", the kernel gives huge pages only to ranges the program marks, so this code has to do the marking itself. Right after allocating, I call madvise with MADV_HUGEPAGE on the region.

The pointer from new[] is not aligned to 2 MiB, so I round the start up and the end down to 2 MiB boundaries. I advise only the whole 2 MiB runs that lie inside the block, and skip the call when there is no such run. That also covers small blocks and the size-zero case, where one byte is allocated. I ignore failures from madvise because the call is only a hint. Reused blocks are not advised again, but they were advised when they were first allocated. The code needs <sys/mman.h>. A test can check that allocation still gives usable blocks of each size, including zero and sizes below 2 MiB. It can also check the rounded range directly: the first address at or above the start, the end at or below start plus size, and nothing advised when the block holds no full run.